When a serial scale or the barcode reader loses its port (cable pulled, USB adapter reset), the station operator sees nothing. Nothing tells them that the port closed, that it will be retried, or that it came back. The IP scale's connection trouble is also invisible in the monitor. The Torfresma server's read handler has to pass on which client a message came from, because the receive buffer now wants that. Operators need these events in the monitor log so they can diagnose a dead peripheral without guessing.

Right now PeripheralSetup creates SerialPort objects in two places. One is the reader port in VerificarPerifericos. The other is each serial scale in CriaListaBalanca. The setup only wires their splitters and never listens to what happens to the port afterwards. SerialPort now reports failures through an errorOccurred signal carrying a text, and it keeps retrying on a reopen timer. It also emits reopened once it gets the device back. Nobody is connected to either signal, so the messages go nowhere.

I'll add one small helper that every serial port goes through. It connects both signals and writes to messages_.monitor. On an error it appends to the port's own text that the port is closed and will be retried every N ms, where N comes from reopenInterval().count(). Reading the interval from the port keeps the message honest if someone changes it with setReopenInterval later. On a reopen it logs the port's configured name (settings.port) together with the device path. The scale list is the fussy spot: the port has to be watched before it goes into FListaDeBalanca as a QObject pointer, so I create it into a local first.

The connections use the port as context, so they die with the port. But the ports belong to the window (owner_), and they can outlive this object, which is also the reason the destructor already detaches the splitters. Each lambda captures this for messages_. So I keep the QMetaObject::Connection handles in portWatches_ and disconnect all of them at the start of the destructor. I could have made PeripheralSetup a QObject and used it as the context instead, but that changes the class's shape for a single use. Explicit handles are enough here.

The IP scale client gets a log handler as well. Its lines go to the monitor with a "Balança IP: " prefix, so they can't be mixed up with the other peripherals. The ClientSocket in the scale list is created with no log handler. That is worth checking in a follow-up, but I'm not widening this change.

The Torfresma server's read handler signature now also carries a std::uint64_t that identifies the client. The buffer's ssServerAutomatizacaoClientRead takes it too, so the lambda just passes it along. Other call sites of those APIs may need the same adjustment, and that still needs a look across the project.

Tests should pin down a few things. Closing a watched port's device has to produce a monitor line that contains the port's error and the retry interval. Bringing the device back has to log the reopened line with the name and path. Destroying PeripheralSetup while the owner and its ports live on, and then triggering an error, must not touch the freed object: nothing should be logged and nothing should crash. For a line with several scales, each serial entry should be watched, and the empty placeholder entries must stay where they are.